The global flag named `g_cell_editor_closed` is misleading. What it really tells the focus traps is that an in-place cell editor has just handed focus back to its grid, so the traps must not move the cursor. I want it renamed and documented for that role so readers don't misjudge when it is set or checked.

Today `g_cell_editor_closed` is set to 1 wherever a cell editor gives focus back to its grid. That happens on Enter/Tab commit in `cell_editor_key_press`, on Escape and Up in `cell_editor_key_down`, in `close_editor`, and in the FocusOut hooks of the editors in `frm_editor::create_cell_editors`. It is reset to 0 in `grid_got_focus` and in test fixtures. Its only consumer is the FocusIn hook on `picprev`/`picnext`. That hook returns early while the flag is 1 instead of stepping a cell. The old comment only says "once an in-place cell editor has closed", which hides why anyone reads it. I will rename it to `g_editor_focus_return` and expand the comment: it is 1 after the editor hands focus back (by commit or cancel), and the traps do nothing while it is 1.

This is a pure rename, so every writer, reader and test must change together, or the build breaks. That covers this file's three sites, the helpers, the editor hooks, both fixtures and the CellEditor tests. Behaviour stays the same. The existing tests already pin it: the flag is 1 after a closing key, cleared when a grid takes focus, and the traps move the cursor only when it is 0.